The canvas widget ignores the mouse. Clicking, dragging, releasing and double-clicking do nothing, so shapes can't be selected or moved. Drawing a text box with the mouse has no way to ask the user for its lines of text. The canvas should respond to the mouse the same way the underlying CAD engine expects.

The CanvasView header overrides only paint, resize, cursor, hint and client-size hooks. No mouse event reaches m_cad. I plan to override mousePressEvent, mouseMoveEvent, mouseReleaseEvent and mouseDoubleClickEvent. Each forwards the modifiers and the position, rounded to integer control pixels, to the engine's MouseDown, MouseMove, MouseUp and MouseDoubleClick, and all but the move also forward the button. The widget does no hit-testing of its own, because the engine already owns the selection and drag logic. Alongside this, I override EditStringList so the engine can open the string editor dialog for a drawn text box. It returns false on cancel and writes the lines back only on accept.

Routing real events exposes a hazard in TMyCADMouse. Callbacks such as OnShapeMouseDragging or OnChildShapeSelected may delete shapes while a loop still holds raw pointers. So the drag loop should collect shape ids first and re-resolve each one through ShapeOf before calling back. The click-up path should check the stored m_hotChildId and m_clickThroughId. Tests should cover a callback that removes a shape mid-drag, a cancelled editor leaving the lines unchanged, and modifier keys reaching the engine.